The command-line converter takes one file per run, and a second one stops it with "one file at a time". Converting a folder of listings or object files therefore needs a shell loop. Several files should be converted in one run, each saved exactly as it would be alone. The run should end with the worst status among them, and the usage line should appear only once. The converter also cannot read a raw binary block (.BIN). Such a file should load at the address given with --org. Without --org it should be refused with a clear message.

Today ParseCliOptions collects the positional arguments, but it refuses any count above one with "one file at a time: '…' is one too many". It copies the single name into options.request.source, so everything downstream assumes one conversion per process. I want the option parser to keep the whole list of files and the driver to run the existing single-file conversion once per name. The per-file logic is already correct, so running it once for each name is the least risky change. The one real conflict is -o, which names one output. With more than one file it has to be a command-line error: "option '-o' names the output of one file, not of N". It must not quietly overwrite one file again and again.

The exit status follows the meaning each code already has. 0 means saved, 1 means the input was read but nothing was saved (bad.obj fails its checksum on line 2), and 2 means the command line was wrong (missing.obj). The run returns the highest of these. Messages on stderr already carry the file name as a prefix, so they stay readable when they are interleaved. The usage line belongs to status 2 and must come once, at the very end after every file, and not after each bad argument. A file that fails must not stop the ones after it: in the mixed case split.lst still gets saved after missing.obj and bad.obj.

With --info and several files, each report needs a "name:" heading and a blank line between reports, or the ORG/ENT/SP blocks run together. Options such as --org apply to every file. With --org &H9000, ENT stays at 8000 for both hello.obj and split.lst, so each one warns that ENT falls outside the block. That is acceptable and shows the warnings stay per file.

A .BIN file has no addresses, so --org is required. Without it the run is a usage error: "A binary file has no load address: give its ORG with --org N." With --org, the bytes are cut into dump lines of 16 bytes starting at ORG. ENT defaults to ORG and SP to the last address of ORG's 16K page, as for other inputs. Edge cases reuse messages the reader already has. An empty file gives "No dump lines found. Nothing saved." One byte beyond 16 × 32767 gives the over-32767-dump-lines abort. An ORG of 0xFFF0 with 40 bytes gives the "New ORG causes block to go over 64K." warning but still saves with status 0.

The usage line and help text need updating to say FILE..., mention .BIN, and note -o's one-file limit. A --watch option is appearing alongside this work, and the usage string the tests compare against includes it, so I match that wording exactly. The bad-input tests also have to change: the old "one too many" case becomes the -o conflict.

The tests should pin down, for each combination, the exit status, stdout, and stderr exactly, including the single trailing usage line. They should check that each saved EXE is byte-identical to the expected single-file result, and that absent outputs stay absent; the outputs are deleted before each case so leftovers cannot hide a missing save. For binaries, the test compares GAME.EXE against a built header with the ORG/ENT/SP values plus the raw block, and checks that failed cases leave no file at all.